Splitting a tag line into its comma- or newline-separated fields is slower than it should be. Each lookup checks every character against the whole separator set. With much larger tag databases now being read, this matters. Fields, counts and the missing-field behaviour must stay exactly the same.

Today Next() finds the start of a field with find_first_not_of over kSeparators and its end with find_first_of. Both are general set searches, so every byte of the line is tested against the separator string. There are only two separators, ',' and '\n', so a direct character test is cheaper. I will scan from m_pos with plain loops, using a small constexpr predicate in place of the separator string. The predicate stays public, as kSeparators is now. Other code may still refer to kSeparators, so that needs a look before I drop it.

The npos checks become comparisons against m_line.size(). m_pos is only ever set to end or to the line's size, so it never runs past the end. When nothing but separators remain, m_pos and m_last must still be reset and nullopt returned. Tests should pin down that fields come out identical to before:
- runs of separators are skipped, so empty fields do not count;
- a last field with no trailing separator is returned;
- an empty line, or a line of only separators, gives nullopt;
- Count() increases once per field returned.